The document form is laid out in fixed twips sized for the classic 8-point dialog font. With a larger working font, captions such as "Numer korygowanego dokum." and items in the closed drop-down lists get clipped. When the form is at its smallest height, the amount to pay can also sit outside the form. The form should grow as one piece until every caption and the longest list item fit, keeping its proportions. The page around it should grow with it. At the compact height, the totals and deduction rows should close up under the positions so that the amount to pay stays visible.

Today every control is placed through the free twips helpers with one fixed twips-to-pixel ratio. The resize code and this test read geometry back through the same helpers. Caption labels also get a default width of 2600 and a height of 225 unless a width is passed, so their drawn widths say nothing about how much room each caption really has. Nothing checks those widths against the font's metrics, so a bigger font simply clips the text. In the compact case, the totals keep positions that leave the amount to pay too low.

I will measure instead of rewriting the form into Qt layouts. Each direct child's drawn rectangle is read back first. A label needs the advance of its text, minus the accelerator mark when it has a buddy, plus 2 pixels. A combo with items needs its size hint width. One factor is then the largest ratio of needed to drawn width, and never below 1. Everything is re-placed through a per-form scale built from that factor. A single factor keeps the drawn proportions and cannot cause overlaps, which per-control growth could. For this to work, each label needs an explicit width reaching to the next caption in its row. The bold "[Poprawa]" caption also has to be bold through its font rather than a stylesheet, probably because font metrics would not see stylesheet bold. Controls with zero drawn width, empty labels and empty combos are skipped. The minimum size comes from the scale too. The entry page re-places its own children with the form's scale.

The resize code branches on the compact height. Above it, the positions table stretches. Otherwise it keeps 2090, and the totals caption and deduction caption sit at 5400 and 5940. This test has to read everything through the form's own scale rather than the global helpers. It should pin net-total and amount-to-pay tops of 5610 and 6150 at 6495 twips. It should also pin the stretched positions at 9000 and the side list's right margin. At 10 by 10, it should still check the minimum size and a positive side list.